When a banner's ad page loses its web process, the banner asks for the ad again, but the rules for when it does so are wrong. A second loss soon after the first waits for the server's next reload, which can be minutes away. A loss in the background or behind a full-screen page is asked again on return. It should work like this instead. Ask again only while the banner can be seen, and at most once every 30 seconds. A loss inside that window should be asked again as soon as the window ends. A loss out of sight should be left to the strip's next request.

Today `reloadAfterLostPage` reads two flags. `paused_` is set both on entering the background and when a full-screen page is presented. `lostPageAskedAgain_` is set once a lost page has been asked again. If either flag is set, the function only records `lostPage_` and waits. `reloadCurrentRequest`, the server's interval reload, clears both lost-page flags. `resumeReloads` handles both the foreground and the full-screen-relinquished notifications. It clears `paused_` and either asks the lost page again or reschedules the reload timer.

This throttle has two problems. First, it depends on the server's reload. After one re-ask, a second loss waits for `reloadCurrentRequest`, which comes after `reloadSeconds_` and could be long. The existing test had to advance past 120 seconds to see it. Second, a loss out of sight is deferred and then asked on return, even though the strip's own next request will bring a fresh ad anyway. There is also a smaller fault. `paused_` merges two independent conditions, so leaving the full-screen page while still in the background, or the reverse, clears a pause that still applies.

I plan to replace `paused_` with two flags, `inBackground_` and `underFullScreen_`, each set and cleared by its own notification pair. The throttle becomes time-based. I record `lostPageAskedAt_` from `fnd::sharedClock()->now()`, which needs `fnd/Clock.h`. A loss within `kLostPageAskInterval` (30) of that time schedules `lostPageTimer_` for the remainder of the interval. When the timer fires, it clears the timer and the timestamp and calls `reloadAfterLostPage` again. Going through the same function means visibility is rechecked at the moment the request would be made.

I could keep the deferral and re-ask on return instead, but an unseen impression is exactly what we are avoiding, and the strip already covers the out-of-sight case. I also stop resetting the throttle in `reloadCurrentRequest`, so a server reload no longer grants a fresh re-ask. `resumeReloads` goes away. Each resume notification just clears its flag and calls `scheduleReloadTimer(reloadSeconds_)`.

There are several edge cases. Repeated losses inside the window must not stack timers, so `reloadAfterLostPage` invalidates any pending `lostPageTimer_` before doing anything else. Entering the background or presenting full screen also invalidates it, so a queued re-ask never fires out of sight. A loss while out of sight just traces and returns. `cancelPendingActions` must invalidate `lostPageTimer_` too, because its lambda captures `this`. Whether every teardown path goes through `cancelPendingActions` before destruction still needs a look. The header needs the new timer member, the optional timestamp, the two flags, the public constant, and an updated comment on `reloadAfterLostPage`. The `resumeReloads` declaration and the old flags come out.

The test should check four things. The first loss is asked at once. A second immediate loss makes no request after 20 seconds, but does after 11 more, so the deferred ask lands between 20 and 31 seconds after the loss. After advancing another 31 seconds, so the throttle itself cannot explain the silence, a loss in the background causes no request. Returning to the foreground does not produce one either. The strip is served at 120 seconds so its next request falls outside the whole sequence.